Message boxes from the Qt message port misbehave with unusual texts. A text with hundreds of lines, or one long unbroken line such as a list of codes, makes the box taller than the screen, so the OK button falls off the bottom and the box cannot be closed normally. Texts that look like markup, for example a file name containing "<b>", are rendered as rich text instead of shown as written. A box should always fit on the available screen with its buttons reachable. It should show text literally, and it should cut absurdly long texts with an ellipsis.

Today QtMessagePort::Show builds a QMessageBox straight from QString::fromStdString(text), sets the OK caption, attaches CopyOnCtrlC and runs exec(). Ask does the same with Yes/No. Nothing limits the size of the label, and QMessageBox's default AutoText format treats anything that looks like HTML as rich text. So a long list of lines grows the box beyond the screen's height. A single line with no blanks of about 17 KB does the same once it wraps. And "<b>fett</b> &amp;" is shown bold with an unescaped ampersand.

I put the box setup into one shared helper that both Show and Ask call. It sets Qt::PlainText, applies the on-screen measure, and attaches CopyOnCtrlC as before. For size, I measure the text with the label's font metrics at the width where a message box wraps, min(half the available width, 500), using word wrap plus wrap-anywhere so the unbroken line counts too. If the result is taller than two thirds of the available height, I replace the label "qt_msgbox_label" in the box's grid layout with a read-only, frameless QPlainTextEdit of that height, and hide the label. I could call setDetailedText instead, but that hides the message behind a button. I could also just cap the box height, but then the label would clip text with no way to read the rest. Swapping the label for a scrolling field keeps the text readable and the buttons on screen. The field gets NoFocus so Return and Escape still go to the buttons. The label keeps its text, so box->text() and Ctrl+C still hold the full message. If the label, grid or screen is missing, the box stays as it is.

Separately, I cap the text at 100000 characters and append "…". Layout and measuring cost for a 200,000-character string is needless, and the program's own messages stay far below that. The cut happens before the box is built, so the label, the field and the copy all agree.

The edge cases are a short two-line text, which must not get a field. 600 lines and the 17 KB codes line must scroll. Markup must stay literal and need no scrolling. A text of 200,000 'y' must come out as exactly 100000 'y' plus U+2026 and must scroll.

The test runs Show under a zero-delay timer that catches the active modal QMessageBox. It records the screen's available geometry, the frame geometry, the OK button's global rectangle, box->text(), the text format, and whether a visible QPlainTextEdit child exists and what it holds, then clicks OK. It asserts that the frame's height and width fit the screen and that the screen contains the OK button. It also checks that the field appears exactly when expected, that both the box text and the field text equal the expected shown text, and that the format is PlainText. The test file needs the QPlainTextEdit and QScreen includes.